When OpenSSL cannot supply SHA-256, for example because it is configured with only its null provider, imgchk today does not stop cleanly before it starts work. The wanted behaviour is that it ends at once, before walking any paths. It should print "imgchk: SHA-256 is not available from OpenSSL" to standard error and exit with status 1. The -pzc mode digests nothing, so it should still run normally. Separately, running out of memory on small, fixed-size allocations should end the run with a short message instead of an exception unwinding through worker threads.

Today main sets up stdout buffering, reads the options and goes straight on to the progress delay and the walk. Nothing checks beforehand that SHA-256 can actually be fetched from OpenSSL. Every image except in -pzc mode gets digested, so a missing algorithm probably surfaces mid-walk, likely as an exception or as a failure on every file. I want a single up-front check after option parsing, because g_mode is only known at that point. It calls is_sha256_available from the summariser header, skips the check when g_mode is RunMode::Pzc, and reports through report_failure so the message goes where other failures go.

For memory, the reading code throws std::bad_alloc by hand when malloc of the fixed zip_piece_size piece fails. Rather than sprinkle such throws around, I install a new handler at the top of main. Allocations sized by the input should already use the non-throwing form and fail only that item. Any other allocation is small, and if even that fails the run cannot continue. The handler writes a fixed message with write() and calls std::_Exit(1). It avoids stdio and report_failure because the thread that ran out may hold the status line's lock, and it avoids normal exit so no destructors or flushes run. With that in place, the per-thread file piece can become a unique_ptr allocated with plain new, and the manual free and bad_alloc throw go away.

The test should point OPENSSL_CONF at a config that activates only the null provider. A normal run should then produce no stdout, exactly the SHA-256 message on stderr, and status 1, while -pzc on the same file exits 0 with no output.